After a failed run, no header named after the source should be left behind, and the listing showing the lines up to the failure should still be put in place. Today the header is still pending while that listing is committed, which can break that promise.

Today `end_failed_run` closes the input. Then, if the listing shows the failure, it puts the listing in place through `complete_output` with `listing_buffer`; otherwise it discards the listing. Only after that does it discard the header. So the listing's commit runs while a header file is still open. I haven't checked exactly how committing an output treats other outputs that are still pending, but it probably can leave the header pending or drag it along. That conflicts with the rule that a failed run leaves no header of its name.

The simplest fix is to reorder: discard the header right after closing the input, before the listing is touched. I'm choosing this over teaching `complete_output` to skip or ignore a pending header, which would spread the failure rule into the commit code. Both null checks stay as they are, so runs that never opened a header or listing behave as before, and `*files` is still cleared at the end. I'll update the comment to state the new order and the reason for it.

A test should fail a run after both the header and a failure-showing listing are open. It should then check two things: no header of that name exists afterwards, and the listing is in place with the lines up to where the run stopped. The test should also cover the case where the listing cannot be put in place.